Conversions with a 4:2:0 video encoder can still produce files that devices refuse to play. When the profile keeps the source's frame size and the source has an odd width or height, nothing rounds that size to even. A source in 4:4:4, 4:2:2, 10-bit, RGB or a palette format can also pass its format straight through to encoders that accept it, such as H.264 and MPEG-2. Every video output should be 8-bit 4:2:0 at an even size, whatever the source.

Today BuildOutputOptions makes FrameSize even only when the profile names one in Video_FrameSize, using EvenFrameSize with IsYuv420Encoder(o.VideoCodec). An empty frame size means "keep the source's size". The builder is never told that size, so an odd source size goes to the 4:2:0 encoders unchanged. Nothing fixes the pixel format either. H.264 and MPEG-2 will take a 4:4:4 or 10-bit input as it is and write output that the profiles' devices cannot decode.

I will add ASourceWidth and ASourceHeight to BuildOutputOptions. They default to 0 in the header so that callers that do not know the size keep working, and 0 is even, so it triggers nothing. I will compute once whether the output is 4:2:0 video, which requires that Video_DisableVideo is false, because audio-only output needs neither a size nor a pix_fmt. When the profile gives no size but the source's width or height is odd, I will build a "WxH" string and run it through EvenFrameSize, reusing the existing rounding instead of writing new arithmetic. For the format, I will set ExtOptions to "pix_fmt=yuv420p" for every 4:2:0 output. This assignment replaces whatever ExtOptions held before, so I need to check whether anything else writes there. The callers in the conversion controller still need a look, so they pass the probed dimensions. Tests should check that an odd source size with an empty profile size comes out rounded down, that an even source size leaves FrameSize alone, that a high-bit-depth source leaves as yuv420p, and that a profile with video disabled gets neither setting.